The long-print benchmark compares the cost of a page in the full 278-page job with the cost of page 1 printed alone. Pages differ a lot from hour to hour: the first page is about 400 KB and the twelfth about 18 KB. Because of that, the per-page ratios of time and PDF bytes say more about page 1 than about how the long print scales. The benchmark should compare the long job against the very same pages printed in short jobs. It should still catch a page that costs more the further it lies in its job.

Today the benchmark warms up with a one-page print of page 1. It then measures page 1 alone (`one`) and every page in one job (`all`). It divides the long job's seconds and bytes by its page count, and checks each against page 1's figures with `report.AtMost` at a limit of 1.5. The check is only meaningful if page 1 is a typical page, and it is not. The first page is far heavier than most: 400 KB against 18 KB for the twelfth. So the byte ratio comes out well below one whatever the long print does, and the time ratio is skewed the same way. A real regression, where later pages get slower or bigger because of state built up in the job, could hide behind that baseline. An ordinary page-to-page difference could also show up as a false failure.

I want the reference to print exactly the pages the long job prints, so that content differences cancel out. Another option is averaging some sample of single pages, but that still depends on which pages are picked. Printing page 2 or a median page alone has the same problem. The one reference that removes content from the comparison is the same page range, split into shorter jobs. I'll split the range into `kShortJobs`, ten jobs.

Each job k runs from `1 + k*pages/10` to `(k+1)*pages/10` in integer arithmetic. That covers 1..pages with no gaps or overlaps, and it handles a page count that is not a multiple of ten. Every job is non-empty only if there are at least ten pages, so the sanity check on `all.pages` must become "at least `kShortJobs`" instead of "at least 2". Each short job has to finish and report exactly `to - from + 1` pages. If one fails, I report "a short print did not finish" and return, matching how the other failure is reported. I sum seconds, bytes and pages into a `Printed` that starts at zero. Its seconds field needs setting to 0 explicitly, since failure is signalled with negative seconds. I'll still check that bytes and pages also start at zero in the struct's defaults.

The reference is not the least possible work. Ten jobs mean nine extra starts: each job's engine, fonts and trailer, plus its first page's set-up. So the time ratio favours the long print a little, and the byte ratio carries nine extra per-job overheads on the reference side. That is acceptable. What must be caught is cost growing with position in the job. A job ten times longer shows that growth many times over, well beyond the small fixed overhead. The file's header comment has to say all this, so that a reader doesn't take the ratio as an exact efficiency figure.

The two gates become the long job's total seconds and total bytes over the short jobs' totals, still `AtMost` 1.5. Per-page division is unnecessary because both sides print the same pages. I'll keep page 1's figure as an `Info` line, seconds per long-print page over page 1 alone, for context without gating on it. The printed summary gets three lines: page 1 alone, the pages in one job, and the same pages in ten jobs, each with per-page figures.

The warm-up and the single-page measurement stay as they are, so `one` is still available for the info line. Running the short jobs after the long one means the page cache is already warm for them. That tilts slightly toward the reference, which errs on the side of strictness. The benchmark should fail if the long job's time or bytes exceed the split jobs' totals by more than half. It should pass when pages cost the same regardless of where they fall.